The wizard's form names such as "fmDesOpt", "fmDimInp", "fmAxe" and the four "fmEffLen…" pages are written out as string literals in several places: the effective-length pages, their mode pages, the shell's default-options setup and the input pages. A rename or typo in one place would quietly break navigation or defaults. The effective-length pages also repeat their own screen-updating, message and validation boilerplate instead of sharing the frame the input pages use. Each page name should be defined once, and these pages should follow the same page conventions as the other page families, with no change in behaviour.

Today the effective-length code keeps its own copies of three page names, kOptionsPage, kDimensionsPage and kOrientationPage. The four page descriptors kEffLenBS, kEffLenEU, kEffLenIS and kEffLenUS carry their form names as literals. The shell's SetDefaultOptions and DisableDimStyFouCol8 spell the same names out again, and the input frame has its own kDesignOptionsPage, kDimensionsPage and related constants. Nothing links these copies, so they can drift apart. The fix is to keep the names in one shell-level header and have every family refer to it. The forms code already depends on shell, so the names belong there rather than in the input frame.

The procedures are the other half. EffLenNext builds a Resume by hand. It runs ScreenUpdatingOff and InitMsg as steps, runs the page's inpVal as a step, and then returns if gErrorFlag is 1. EffLenBack sets up its own Resume only to turn screen updating off. EffLenWinSetMsg is a private copy of the message-settings entry. The input frame already solves this for its pages, so I am making it a general page frame shared by input, efflen and cadset, and I am changing its namespace from forms::input to forms. The efflen procedures can then open a page-procedure context that probably turns screen updating off and holds the Resume. Next can use the frame's check-then-advance helper instead of reading gErrorFlag directly.

I could have kept the efflen-local constants and only pointed them at the shared values. That would leave two names for one thing, and the input frame's own list would still compete. A single header of page names is simpler, and the input frame header can then drop its copies.

Order and semantics need care. In EffLenNext I keep the sequence: screen updating off, InitMsg, validation, then IdxEndCon. InitMsg no longer runs as a step. The old EffLenWinSetMsg comment says InitMsg continues past failures itself, so calling it directly should behave the same, but I want to confirm that. The gate must stop exactly when the old code stopped, which was when gErrorFlag is 1 after inpVal. I need to check that the shared check helper tests the same condition. The EU and US mode validation used to reset gErrorFlag to 0 itself and now goes through the shared validation start, which probably does the same. If it did not, a stale flag could block Next. The restrained sets {1, 2, 3} and {1, 3, 4, 6}, the load boxes and the tie-beam boxes stay as they are.

Removing EffLenWinSetMsg means whatever export or event wiring called it has to point at the shared message-settings entry in shell/messages.h. I still need to look for those callers. The mode pages' descriptors and SetDefaultOptions switch to the shared names. ShowTipsPages becomes the frame's ShowTips. The procedure-name strings used as titles, such as "fmEffLenEU.cmdHel_Click", are identifiers for error reporting, not page lookups, so they can stay as they are.

Tests should pin each shared page name to its old literal value, since every form lookup depends on that. For EffLenNext I want three cases. A failing validation must leave the design-options and dimensions pages untouched and must not navigate. A passing one on each of the four pages must set all six load boxes, leave out the forces on restrained axes, set the tie-beam boxes, and set gFormName to the design-options page. A restrained-condition case should cover both the 1,2,3 set and the 1,3,4,6 set. EffLenBack must still show the orientation page. SetDefaultOptions must still choose the same options on the same forms.